The match code passes info-bar message ids and sound-event ids as bare numbers or as private constants that each source file declares for itself. The tackle code has its own kEventPass, kEventKick, kInfoSlide, kInfoChallenge and kInfoHandball. The same id carries different local names in different files, and one name can mean different ids. For example, kInfoFoul is 15 in the keeper code while the tackle code calls 15 kInfoSlide. I want one shared, descriptively named set of these ids used everywhere, so that files cannot drift apart. Every message and sound that plays today must stay exactly as it is.

Right now this tackle file declares its own event and info ids near the top. kEventPass is 2 and kEventKick is 6. kInfoSlide is 15, kInfoChallenge is 14 and kInfoHandball is 13. It passes them to InfoBar and MatchSfx_PlayEvent in three places. JudgeSlideContact shows the slide-foul bar. WinBallBySlide plays either the pass or the kick sound, depending on kind.heavy. JudgeStandingChallenge shows the challenge-foul bar. The fall code and the keeper code keep their own copies of the same numbers, the fall code under the same names and the keeper code under other names, and the phase code uses raw literals such as 13, 14, 15, 16 and 17. The numbers match, but only by hand. Worse, the keeper file's kInfoFoul is 15, which is the value this file calls a slide foul.

I'll pull these ids from the project-wide info bar and sound event headers instead of redefining them. I'm not wrapping them in a scoped enum. InfoBar and MatchSfx_PlayEvent take plain integers, so a scoped enum would force casts at every call for no gain now. Plain named constants drop straight in. The local definitions have to go entirely, including the unused kInfoHandball. If they stayed, they would clash with or shadow the shared names.

The mapping has to stay value-for-value. The slide foul, 15, becomes kInfoFoulTackle. The standing-challenge foul, 14, becomes kInfoFoul. Pass and kick become kSoundPass and kSoundKick. This is the one real trap: kInfoFoul changes meaning compared with the keeper file's old local, which was 15. That call has to move to kInfoFoulTackle, not keep the name. The fall, keeper and phase files need the same treatment in the same sweep, so no file is left with a stale local that means something else. I still need to check the shared headers to confirm each constant holds the number I expect.

For tests, I want compile-time checks that pin the shared constants to the values in use today. That means kInfoFoulTackle is 15, kInfoFoul is 14 and kInfoHandball is 13. On the sound side, kSoundKick is 6, kSoundPass is 2 and kSoundShot is 1. Beyond that, a replay or trace comparison should show identical InfoBar and MatchSfx_PlayEvent arguments before and after for slide fouls, standing challenges and a won slide in both the heavy and light cases.